Session texts (date, time, duration) currently need a new date formatter for every session, with the current locale and time zone looked up each time. Reading a batch of sessions pays that cost once per row. Building one formatter per batch and reusing it across all sessions would avoid this, with the text output staying the same.

Right now BatchPayload::sessionTexts builds its own DateFormatter with the pattern "yyyy-MM-dd'\t'HH:mm:ss" and sets the locale and time zone from Locale::current() and TimeZone::current() on every call. readSessions calls it once per row, so a large batch builds many identical formatters. The fix is to move the formatter construction out into a static sessionFormatter() and have sessionTexts take the formatter by const reference. readSessions can then build one before readList and capture it in the row lambda. I don't cache a static formatter, because that would stop following locale or zone changes between batches. One per batch keeps every row in a batch consistent, which is arguably better.

In this file, VXTimer::vx_sessionDicWithDuration formats a single session. It passes a fresh sessionFormatter() and no longer needs the DateFormatter, Locale and TimeZone includes, since the header now pulls in DateFormatter. Other callers of sessionTexts probably need the same update. A test should pin that the date, time and duration strings match the previous output, and that a missing start or end still yields nullopt.